In the search setup dialog, and in several other settings dialogs (publish setup, HTML, font, publish notice and others), the Tab key does not move through the controls in a sensible on-screen order. Keyboard users should be able to tab through each dialog predictably. Separately, the unused new-database default routines on these dialogs should go away.

TSearchSetup builds its controls in code and never assigns a tab order, so Tab probably follows creation order or whatever the default is, not the layout. The other dialogs have the same gap. I will call NumberTabOrder(*this) in each constructor after all controls exist and are positioned. The routine probably numbers the controls by their position, which is better than hand-setting TabOrder on every field. In this file, the call goes right after BitBtn2's setup. Because it runs after the last control is added, nothing created later gets skipped.

ApplyNewDatabaseDefaults here fills in fixed values: the search button checked, the view fields "1,2,3,4,5,6,7,8", column widths of "20" for the first five and "0" for the rest, and a maximum of "100" results. Its siblings on the publish setup and language forms are being removed as well. I still need to grep for callers before I drop the declaration. A test should check that Tab moves through the fields in visual order, starting with the first field, and that the project builds without these routines.